Twitter search ingestion still writes each tweet over its own database connection, unlike the other ingest paths that share a group writer. Search results should be stored through the same writer path, with the same per-tweet failure reporting and the same "N tweets stored" line.

Today `ingest_twitter_search` opens a connection with `detail::open_task_store` and walks the data array. For each tweet `read_tweet` accepts, it calls `store_reported`, which bumps `stored`, and it formats `context.clock()` afresh for every tweet. Timeline ingestion is being moved onto a `db::GroupWriter` through a shared `detail::store_tweets` helper that returns `TweetsStored`. Search would then be the one path still writing on a separate connection, bypassing the writer's grouping.

I'll get a writer from `detail::task_writer`. The `own_writer` unique_ptr probably keeps a writer alive when the task has to create its own; I need to check how `task_writer` decides that. I'll collect the parsed tweets first, then hand them to `store_tweets`. The timestamp goes in as a callable so it can still be computed lazily. I pass `false` for the stop flag because search has no checkpoint, so one failed tweet must not abandon the rest; the timeline passes `true` for that reason. An empty result should still print zero stored. A test should pin that a failing tweet is reported while later ones still store, and that the count in the closing line matches.